The JNI bridge sources do not match the project's clang-format style. Several initializer tables pack multiple entries onto one line with ad-hoc alignment, and some long statements are wrapped where the column limit no longer requires it. The result is that running the formatter over these files produces noise. That noise shows up in unrelated reviews and makes real edits hard to spot. The goal is for these files to come out of the formatter unchanged. The change must be formatting only, with no effect on behavior, table contents or entry order.

In this file, the `kIntFields` table pairs each config field name with the error text logged when its field id lookup fails. Today it lists two entries per line, hand-aligned. The last entry, `semKey`, already sits on its own line. `kHwTable` has the same problem: it fills the `KeHwCallBack` struct positionally from the `BridgeHw*` callbacks, several to a line. There is also a wrapped `else if` in `FillConfig`. It copies `names.standbyChars` into `cfg->config.standbyKeyStoreFile` with `strncpy_s`, and it splits the `!= 0` comparison onto a second line. The formatter, with the project's column limit, keeps that condition on one line. None of this changes what the code does. It only makes the files disagree with the formatter.

The cause is plain: these lines were written by hand, or under older formatter settings, and never reformatted. The same drift shows up elsewhere in the bridge. The `JNI_NATIVE` and `JNI_RETURN` macros need their continuation backslashes realigned. The `VYQJNI_API` declarations, such as `JniKeRegisterByteKey` and `JniKeHmacByDomain`, are broken before they need to be. The logger struct comments need realigning. The callback helpers, such as `GetExtraData`, `EncDecData` and `CheckBridgeHwEncDecDataParams`, need their wraps changed. All of these belong in the same pass, so the whole bridge becomes formatter-clean together.

I considered tuning the formatter config so it accepts the packed table layout, or fencing the tables with clang-format off/on markers. Both options keep a hand-maintained layout that drifts again the next time someone edits the tables. They also add exceptions future readers have to understand. One entry per line is what the formatter produces for these braced lists. It also makes later additions to `kIntFields` or `KeHwCallBack` show up as one-line edits. So I am letting the tool decide and committing its output.

The main thing to watch is order. `kHwTable` is a positional aggregate, so the callbacks must stay in exactly the order they have now. That order is `BridgeHwDecData` first, then `BridgeHwEncData`, and so on through `BridgeHwUninitKeyMgr`. `kIntFields` is sized by `kIntFieldCount`, so no entry may be lost or duplicated during the reflow. The `enableHw` entry still carries the message about keyProtectScheme. That mismatch is existing text, and I leave it as it is, because this change is meant to be formatting only. The `strncpy_s` arguments and the `KE_PATH_LEN - 1` bound must stay byte-for-byte identical.

Verification is mechanical. The build should succeed, and running clang-format in check mode over the bridge files should report no changes. A whitespace-insensitive comparison of the tokens should show nothing but layout differences. The existing JNI tests need to keep passing. In particular, the tests covering initialization with a hardware callback table and config-field lookup errors would catch any accidental reordering of `kHwTable` or `kIntFields`.